Checking whether a path is mounted in the VFS currently opens a whole search and closes it again. Extraction then looks the same file up a second time. The presence test should answer exactly as FindFirstFile would, including its last error, without opening a search. When extracting into a file the caller has made, it should write the packaged file it already found rather than resolve the path again.

Today JxData::IsFileMountedInVfs calls FindFirstFile, counts any handle other than INVALID_HANDLE_VALUE as found, and closes it. ExtractFileTo calls that test and then hands the path to ExtractFileInto, which resolves it again. I want one VirtualFS call that reuses _find_Parse to get the target and name pattern. A non-directory target counts as found by itself, as FindFirstFile does, and if it is a file I hand it back as a shared_ptr. For a directory I check whether any child matches the pattern with MatchesName. If none matches, I set m_nLastError to -4, since the search's first FindNextFile is meant to report that. The test should be a real presence check that yields the entry, not a second way of finding paths.

I also need a JxData helper that runs under the caller's lock and keeps the log line, plus an ExtractFileInto overload that takes the file. A folder path yields no file, so extraction falls back to the path-based call. The tests should check that this call agrees with FindFirstFile on the result and the last error for every search row, including a file path with a trailing backslash. They should also check that the file it hands back is the same one GetFile returns. For made targets, the file should be written when the path is a packaged file, removed when the path is absent, and filled from the folder's files when the path is a folder.